When an ANSI art file is exported to terminal ANSI without --colour, the output carries the text layout's black-on-white instead of the art's own colours. Terminal ANSI output should always show the colour screen's colours, whether or not --colour is given, both from the command line and from the viewer's save-as.

Today ExportOne sets options.colour from request.colour, or from animate, which only applies when --animate is given and the kind is a PNG. So a --ansi output of an ANSI file read without --colour gets the plain text layout, and its escape sequences come out black on white. The viewer's SaveShownDocumentAs has the same gap: it hands DocumentOutput whatever document is shown, which may not be in colour. The cause is that colour is decided per request, not per output kind. Terminal ANSI is really a rendering of the colour screen, much as --animate already forces colour. So I want a small predicate on the output kind, true for OutputKind::kAnsi, rather than changing what --colour means globally.

ExportOne then ORs that predicate into options.colour. In the viewer, when the kind needs colour and the shown document is not colour, I copy the document, re-read the copy with ShownOptions plus colour, and export that copy, so the shown view is left as it is. The test should run a mixed line without --colour: one file to PNG on standard output, a text file, and a red ANSI file to ANSI on standard output. It should check that "38;2;170;0;0" appears in standard output, which shows the red came through, and that the text file is still recorded.